The replace code's shared helpers still carry an "xc" prefix that says nothing to a reader, for example xcReplaceLogRows and xcUnifiedDiff. They should have plain names across the whole project. This file's console prompt must keep showing the log rows and the diff exactly as it does today.

This file holds the console side of the per-file question. When it is not in yes-to-all mode, it prints "Changes for file" and then each log row, skipping rows whose two cells are both empty. If the user answers "d" and xcDifferencesViewer finds no viewer, it writes the unified diff to err_ and sets diffPrinted_. Both of those output paths go through helpers declared in the header, and those declarations are losing the prefix: xcReplaceLogRows becomes replaceLogRows and xcUnifiedDiff becomes unifiedDiff. So this file has to follow, or it will not build.

The rename is mechanical. The behaviour stays the same, and so does the row filtering. I am leaving xcDifferencesViewer as it is for now, because I have not checked whether its declaration is being renamed too. The results window and the tests call the same helpers under their new names. The existing tests on the log rows and the change-log lines should still pass unchanged, apart from the names they call.